Building or rebuilding an index computes a key for every record, and today each key comes from walking the expression tree node by node. For common keys such as fields, literals, str(), dtos() joined by `+` and wrapped in DESCEND, upper, lower, substr, left or right, that walk is wasted work. Key generation for these forms should be faster, while every key stays byte-for-byte identical to what it is now.

Right now KeyExpression::keyInto clears the buffer, reserves root_->width, calls expr::appendKey on the tree, and pads to the width. appendKey recurses every time, dispatches on each node's op, and for substr/left/right it appends the child and then cuts the slice with keepSlice. Because most index keys are concatenations of pieces that each have a fixed width, I can flatten the expression once at parse time into a list of steps. Each step names its source (record bytes at an offset, a literal, str() of a number node, dtos() of a date node), a width, a slice computed ahead of time, a case change and a descend flag. Expressions that don't fit return false from compilePlan and keep using the tree.

The slice math in appendText has to be pulled out into a sliceOf helper so both paths cut in exactly the same way. Wrappers are accepted only in the order DESCEND, then case, then slice, because a case change works over Big5 characters starting at the beginning of its text and cannot cross pieces or run past a slice. Pieces are limited to a stack-buffer width of kMaxPieceWidth. For tests, I'll add treeKeyInto and compiled(), so a test can check that compiled expressions give the same bytes as the tree for each supported form, including a negative substr start, left/right wider than the field, invalid dates and Big5 text, and also check which expressions fall back.